Parsing a user profile always works out which elements and attributes of the profile document no row of the page shows. That list is built eagerly at the end of every parse, even when nothing ever asks for it. This costs time and memory on each parse. The list should be produced only when it is first needed, give the same entries in document order, and be shared by both forms of the record.

Today UserInfoParser::Parse keeps a TiXmlDocument and a details::ShownElements on the stack. The field reader marks shown elements into that ShownElements, and the last step of the parse calls shown.ListUnshown(document). That walks the whole document and fills record.unshown as a vector of path, line and text. The document dies with the stack frame, so the listing has to happen before the function returns. That is the whole reason it is eager. To defer it, the document and its marks must outlive the parse. I put them together in a heap-held MarkedDocument behind a shared_ptr. The record's unshown field becomes an UnshownList built from a closure that captures that pointer, so copies of the record share one listing. Holding the document alive costs memory, but it is still cheaper than a listing that is often never read. The reader still gets a pointer to the same ShownElements, so the marks are unchanged.

Consumers such as CollectProfileSources must now call List() and convert the std::string path and text to QString themselves. The Unshown alias in UserInfoTemplate becomes the single UserUnshown type. A test should pin down three things. First, the lazy list matches the entries and order the eager one gave. Second, it stays valid after Parse has returned. Third, copies of a record see one shared listing.